Each SMS gateway provider can only read its settings from the one group fixed for its plug-in. An installation therefore cannot run two accounts of the same gateway, for example two eSputnik logins, side by side. Each provider object should be able to read its settings from a group of its own, so the same plug-in can serve several configured accounts.

Right now PROV_eSputnik_v1::readSettings() passes ownMetaData().registryGroup straight to GatewayCredentials::read. The group is fixed at compile time for the plug-in, so every instance reads the same credentials and sender. BasicSmsRestProvider is gaining a per-object group and a factory role for other groups. That means this provider has to stop hard-coding the group and ask the base for it.

The constructor should set the object's group to the plug-in's usual registry group. The root object then behaves exactly as it does today, and copies made for other groups can have their group overridden. readSettings() should read through settingsGroup() instead of the metadata. The fallback to DefaultSender when senderId is empty stays as it is. The same edit is needed in every BasicSmsRestProvider subclass: ePochta, SmsCenter, SmsGorod, SmsRU and JsonGatewayProvider. SmsRU also names the group in its warning text. A test should check two things. A default-constructed provider reads the registry group. A provider whose group is changed reads only that group's credentials.